The URL connection has no way to cap how much of a response body it hands to its delegate. Each client that wants a limit, such as the search and the image download, counts the bytes itself in its data callback and gives up there. Meanwhile the transfer keeps running and pieces keep arriving. We want the connection to enforce a maximum itself. When a body would go past the limit, the connection should stop the transfer and fail with the data-length-exceeds-maximum error. It should do this without ever handing the delegate more than the limit, so clients no longer need their own byte counting.

Today the connection passes body bytes on through Deliver. It swaps pending_ into a string and calls DidReceiveData, with no notion of an upper bound. Clients like ZULSearch and ZULImageDownload compare their accumulated size plus each new piece against their own constant and bail out. But the connection goes on reading, and the check is repeated in each client. I will move the cap into the connection: a settable maximum (defaulting to the largest size_t, meaning none) and a running count of bytes handed over for the final response.

The check belongs in Deliver, just before a piece goes to the delegate, because pieces reach the delegate whole. If the next piece would push the delivered total past the maximum, the connection ends the load and reports DidFailWithError with kDataLengthExceedsMaximum in the URL error domain, with the current URL as the failing URL. The arithmetic must not overflow. I will compare the piece size against the maximum minus the bytes already delivered, with that count clamped to the maximum first, so a maximum lowered after some delivery still works. The count resets when the response is delivered. That also lets a delegate set the maximum from DidReceiveResponse and cap only answers it keeps, since the body only goes out after the response. Failing calls End before telling the delegate, so the transfer stops and no further calls follow. I also need to document that no other connection failure carries this code, so clients can branch on it.

With that in place, both clients drop their counting. They set the cap in DidReceiveResponse on a 200 and handle the code in DidFailWithError. The search finishes without results, as it did before. The image download fails with its own URL error for the image address, as it did before. The image download's non-200 responses stay uncapped and are read to the end and dropped.

The test should serve a body longer than kMaxPendingBytes so it arrives in several pieces. It should try a maximum equal to the length and one byte less, each set both right after Start and from the response callback. The exact length must arrive whole with response, data, finish. One byte less must end with fail -1103 in the URL error domain with the right failing URL, and the delegate must have received no more than the maximum, as a prefix of the body.